When I type an instruction into the listing fast, the first key opens the input dialog, but the next few keys get dropped. They arrive before the dialog has the keyboard, so typing "LD X0" quickly can end up as just "L". The dialog should keep every key typed in that gap and put it into its input line, in order. While the dialog is up, the rest of the program should still stay out of reach. A click on the main window, such as its zoom button, should change nothing. After the dialog closes, keys should go to the list again as before.

Right now the edit dialog sets itself ApplicationModal in its constructor, and ShowModal calls open(). The first character typed into the list opens the dialog. Until the window system gives the dialog the keyboard, the following key presses are still delivered to the frame window. With the application modal, Qt blocks input to the frame, so those keys are silently thrown away. That is how a quick typist loses characters.

Activating the dialog harder would not help, because the gap belongs to the window system and not to us. So I am dropping the modality in the non-blocking path and enforcing it myself. A private TInputGuard event filter goes on qApp while the dialog is shown. It applies to widgets whose window is not the dialog, and only when no real modal widget is active. On those widgets it does the following:
- KeyPress events are re-sent as a copied QKeyEvent to IEdit.
- ShortcutOverride is accepted, so no foreign shortcut fires.
- Mouse presses beep and raise the dialog.
- Releases, wheel and context-menu events are swallowed.
- Spontaneous Close events are ignored.

The guard bows out when activeModalWidget is set, so a modal message box raised by a refused line works normally. ShowModal now resets the result, removes and reinstalls the filter so it is never doubled, then calls show, raise and activate. The finished handler removes the filter before RestoreView. Execute keeps ordinary modality. The header comment needs updating to match.

The test opens the list and types 'L', which shows the dialog. It then sends "D X0" to the frame's QWindow and expects IEdit to read "LD X0". It clicks the toolbar button whose defaultAction is BnZoomIn and expects gQel.Zoom to be unchanged. It presses Return on the frame and expects the dialog to close and the program word to be 0x2400. Finally, typing 'O' into the list should open a fresh entry holding just "O", and Cancel should close it.